The terrain-generation dialogs (terrain parameters, noise, filter noise, smooth, smooth percentage, raise/lower) identify every field, button and radio button by a bare number like 1001 or 1029. The same numbers are repeated in the constructors, in the code that reads values back, in header comments and in the tests, with nothing tying them together, so a typo or renumbering breaks things silently. I want each control id to have one meaningful name that the dialogs and the tests both use. The project is also moving to include paths rooted at landforge/, and this source should follow that convention.

Right now every dialog in this file passes raw integers to addField, addButton, addText and idName. TerrainParamsDialog creates fields 1001 through 1004 and its values() reads them back as 1001 through 1004. AddNoiseDialog uses 1015 and 1016. FilterNoiseDialog uses 1028. SmoothTerrainDialog uses buttons 1019 and 1020, and choiceOf compares the result against those same numbers. SmoothPercentDialog chooses 1022 or 1024 for its field and puts the mean-height text at 1021. RaiseLowerDialog names its radio buttons 1031 and 1032, its height field 1033 and its buttons 1029 and 1030. Cancel already goes through kCancelId, so the odd thing is that only some ids have names.

The trouble is that the writer and the reader of each id are separate literals. If one changes and the other does not, fieldInt just reads a field that isn't there. The header comments ("OK 1000, Cancel 1006") and the tests make another copy of the numbers. I'll give every id a named constant next to kCancelId, where the dialogs and the tests can both see it. That means kSeedId, kDampeningId, kInitialHeightId, kSeaLevelId, kNoiseHighId, kNoiseLowId, kMaxNoiseId, kFlattenId, kAverageId, kFlattenPercentId, kAveragePercentId, kHeightAverageTextId, kToHeightId, kByHeightId, kRaiseLowerHeightId, kRaiseId and kLowerId. The tests will also use kOkId. The values stay as they are. Object names built through idName, and results from exec, may be matched by other code or tooling, so this is a renaming only.

Another option is a per-dialog enum, or keeping the numbers and adding comments. An enum scoped to each class would not help the tests as much, and it would not line up with the kCancelId style already in use. Plain named constants do. I also want the erosion dialog to take explicit ids for both the whole-terrain and view-area radios instead of computing wholeId + 1. That change belongs to the same cleanup, so every id is written out in one place and none is derived by arithmetic.

Edge cases: SmoothPercentDialog still has to pick between two field ids depending on the method and store the choice in fieldId_. Only the Flatten variant adds the mean-height text, and that stays true. choiceOf still falls through to Cancel for any result that is neither Flatten nor Average. I'll break that nested ternary across lines for readability. RaiseLowerDialog::values still treats only kRaiseId as "raise", so Lower and Cancel both read as not raising. The caller presumably checks for Cancel separately, but I should confirm that.

Other things have to move with this. The include here becomes landforge/shell/dialogs/generation_dialogs.h. The header itself has to include landforge/editor/dialog_values.h and landforge/shell/dialogs/form_dialog.h. Its class comments should stop listing numbers, since the numbers now live in one place. The build's include roots need to resolve landforge/..., and I still need to check that. The dialog tests should switch to the new include paths and to the shared ensureApplication helper instead of their own local copy.

The tests should reach controls through the named constants. They should check that the right labels sit next to the right fields, that typed values round-trip through values() (including a non-numeric entry reading as 0), and that clicking kOkId or kCancelId returns that id from exec. Because the numeric values don't change, any existing expectations on object names should still pass.